The shared result and failure types now live in their own core library, under the core namespace and a core include path, but the colour conversion code still spells them as its own. It must use the core names so that the image and palette code, which uses the same types, builds against one definition. While there, the decimal scanner has grown into one long function that is hard to check. The weighted sum of colour parts is written out twice. The "is this 0 to 16777215" test is copied in several places. None of the results may change.

The conversion functions return Result and Failure unqualified, which worked while those types sat in the colour namespace. With the header now included from core, every signature and every Failure::Overflow, Subscript or NotANumber has to read core::Result and core::Failure. The header's declarations need the same spelling. The palette and image code still spells colour::Failure and colour::Status and moves to core::Failure and core::Status the same way.

ScanDecimal does four jobs in one body. It reads an optional sign, reads integer digits while counting the magnitude of the leading significant digit, and reads a fraction, where leading zeros lower that magnitude. Only when digits follow does it read an exponent in E or D. Then it hands the collected text to std::from_chars, and on result_out_of_range it picks infinity or zero from magnitude + exponent. I want to carry the state in a small struct (mantissa text, anyDigit, seenSignificant, magnitude, exponent) and give each step its own function. The conversion can then be a separate ValueOf, and ScanDecimal reads as the grammar. A "1E" or "1E+" with no digits must still leave the position before the letter, so the exponent reader returns early without moving i. The missing-digits check stays before the exponent, as now.

One detail shifts. The old code copied the raw exponent digits into the text. I will instead write the accumulated exponent with std::to_string, and always append it, so a number without an exponent gets "e0". The accumulation stops growing once it reaches 1,000,000. That is far past a double's range, so from_chars still reports out of range for anything that large. The infinity-or-zero choice already used that clamped value. The sign test can read the mantissa's first character directly, because anyDigit guarantees the mantissa is not empty.

HexToColor and RgbTextToColor both add a part times 256^k to a running sum. Each rounds half to even through RoundToInt32, caps the shift via min(k, 200) times 8, and skips zero parts so that 0 times an infinite power cannot make NaN. I will pull that into one helper taking the sum, the value and a bit shift, capped at 1600 bits, which equals 8 times 200. The helper returns the sum unchanged for a zero value. HexToColor's explicit continue on a zero pair and RgbTextToColor's value != 0.0 guard then go away, with the same results. The helper calls RoundToInt32, which is declared in the header, so defining it in the anonymous namespace ahead of RoundToInt32 is fine.

The copied colour-range lambda and constexpr function in the palette files become one constexpr IsColor in the header, next to White and Black. Those files then call or import it. InvertColor still relies on LongToBytes failing for out-of-range values, so it stays as it is.

Tests should pin the scanner edges. "1E" and "1D+" must stop before the letter. "1e400" must give infinity and "-1e400" minus infinity. "1e-400" and a long run of fraction zeros before a digit must give zero. A D exponent must read like E. StrictInteger must fail for trailing text. On colours, "#FFFFFF7F" must give 2147483647 and "#00000080" must overflow. "300,0,0" must give 300 and "-1,0,0" -1. Many parts with zeros beyond the 200th must still succeed, while a non-zero part out there must overflow.